Scanning a large tree is slower than it needs to be because of a check that runs on every file. The walk decides whether a file is worth opening, meaning it is big enough for the worm, is a SYSTEM.INI, is named like a registry hive or may be an archive. That decision is currently made two or three times for the same file: when the walk meets it, when it is read, and again when it is examined. Each time it rescans the name. The decision should be made once per file and reused everywhere, with the same files examined and counted as today.

Today worth_reading exists in two forms. A private one fills out-parameters for ini, hive and archive. A public one throws those away and returns only the yes/no. examine_later calls the public one to decide whether to hand the file to a reader. process_file then calls the private one again. When process_file has no FileRead of its own, read_listed calls it a third time. Each call does strrchr for the slash, possibly strcasecmp, hive_named on the path, and for archives a strrchr and strlen inside named_like_archive. That is repeated work on every file in the walk, including the many that are never opened.

My plan is to compute the answer once into a small value holding ini, hive, archive and the overall read decision. read_listed stores it in the FileRead, so whoever holds the read also holds the answer. process_file gets an optional pointer to an answer computed earlier. When a FileRead is passed in, process_file trusts read->worth and does not ask again. When neither is given, it asks itself, so callers that pass nothing behave as before. After its own read_listed, it leaves early if read->worth.read is false, and it takes ini, hive and archive from that stored value. Keeping the answer inside FileRead is better than passing three booleans around, because the answer travels with the read across the reader threads.

The risk is any path that fills a FileRead without going through read_listed. In examine_later, the idle branch moves fd and st from a local read into the item. It has to copy worth as well, or process_file would see a default answer of not worth reading and skip a file that was already opened. Other producers of FileRead probably need the same look.

While I am here, I can make the per-file check cheaper. I take strlen once and find the slash with memrchr; whether that needs a feature macro is worth checking. SYSTEM.INI is ten characters, so comparing the base's length first rules out almost every name before strcasecmp runs. The archive test gets a length overload that looks for the dot only two to four bytes from the end, where a dot plus at most three characters could sit. It has to keep the old results at the edges. A name ending in a dot must be rejected explicitly, because a dot found earlier in that window is not the last one. A dot at the very start of the name still does not count. Names with a longer extension fail because no dot lies in the window. Capitals are folded as before.

Tests should check that worth_of accepts SYSTEM.INI in any case, and rejects other ten-character names and names that merely end in it. They should cover archive names such as ".ZIP", and reject "x..", "x.", a bare ".zip" and four-letter extensions. Small plain files must not be read, while totals.files still counts them. Finally, with more than one job, a file handled on the idle path must still be treated as an ini, hive or archive when it is one.